When a data channel first opens, frames that were queued while waiting for the channel can go out before the resends prepared for the new channel. Resends for a freshly opened channel must always be sent ahead of any frame that waited for it, so ordering on the wire stays correct.

Right now, in dataChannelDidChange, when the current channel reports open, the code calls queue_->didConnect() first. Only after that does it check the state again and, the first time (the std::exchange on dataChannelOpened_), call onQueue with channelOpened. didConnect probably lets the queue start writing. If so, the frames that were held back for the channel can be written before channelOpened has queued the resends for the new channel. That inverts the order we want.

I'll move the first-open handling so it runs before didConnect. That way the resends are enqueued before the queue is allowed to write. At the same time I'll fold the separate trailing if/else into the existing open/else branch. Closing and closed states still call didDisconnect and then schedule channelWentAway. Other non-open states still only call didDisconnect. The guard that ignores reports from a replaced channel stays in front of all of this. A test should open a channel with frames already pending and check that the resends are written before those pending frames.